The main window keeps a member pointer to the scrolling client widget that holds the groups. Its only use is so that the tab-order setup can find that widget later. That setup is also called from the constructor, apart from the building of the window, so the order depends on call sequence and on a field that outlives its purpose. The tab order should be set as part of building the window, with no extra stored state.

Today buildWindow creates the client widget inside the scroll area and stores it in m_client. The constructor then calls connectHandlers and after that setReadingTabOrder. That function reads m_client back and sorts the controls by their position mapped into client, row first and then column. Nothing else uses m_client as far as I can tell, though a project-wide search should confirm it. The field exists only to carry one local from buildWindow to a later call. If someone reorders the constructor or calls setReadingTabOrder before buildWindow, it quietly works on a null pointer.

I'll pass client as a parameter and call setReadingTabOrder at the end of buildWindow, after setFixedSize, when every group, box and button exists and sits in its place. That means dropping the member and its declaration and updating the header signature. I'm not keeping the member with a null check, because that still ties correctness to call order. The behaviour should stay the same, but I need to check that connectHandlers doesn't add or reparent focusable widgets that the old call order would have picked up. A test should walk the focus chain from the first control and confirm it follows reading order.